When several loud voices play together, the mixer hard-clamps each output sample to ±1. Loud peaks get flattened in a single step, which distorts the sound. Loud mixes should instead be brought down smoothly so they stay under a threshold clear of full scale. Mixes that are already quiet must pass through untouched.

Today Mixer::Mix sums every voice into the output and then clamps each sample to the range -1 to 1 with std::clamp. Two copies of a 30000-step clip therefore produce exactly 1.0, and the mixer test pins that with EXPECT_EQ. The clamp is memoryless: each peak over full scale is cut off flat, sample by sample, which is where the harshness comes from. The alternative the code invites is a smarter per-sample curve, such as a soft clip. That would still bend waveforms that are only moderately loud. I'd rather use a limiter with state: its gain comes down smoothly above a threshold, is shared by both channels, and returns to exactly 1 afterward. Mix then hands the buffer to it.

The limiter's timing depends on the sample rate, so SetOutputRate has to rebuild it. The mixer keeps one built at kDefaultRate by default. The existing test needs a new expectation: a sum far over full scale now lands at Limiter::kThreshold, compared with EXPECT_FLOAT_EQ. Because the limiter carries gain state, the resampling half of that test should use a fresh Mixer rather than Clear on the loud one. A separate limiter suite should check the smooth gain, the threshold, and the untouched quiet mixes across request sizes.